The sources have been regrouped into subdirectories: shared basics, sheets, screens and services now each live in their own folder. The start-screen test file still includes headers by their old flat names, such as "fallo.h", "plegado.h", "direccion_web.h" and the "vista_…" headers, so it no longer compiles. I want it to build against the new layout, testing exactly what it tests today. While it is being touched, its long expressions should also match the project's formatter, so that a later format pass leaves the file alone.

Right now the test opens with a block of includes that assumes every header sits at the top level. It pulls in "fallo.h", "plegado.h", "direccion_web.h" and "entrada_formulario.h". It also pulls in the screen headers "vista_inicial_con_elementos*.h" and "vista_inicial_inicializado.h", plus the sheet headers "vista_cambio_de_clave.h", "vista_confirmacion.h" and "vista_informe_de_claves.h". After the move, those names no longer resolve. The new page source already includes its neighbours under "base/", "hojas/" and "pantallas/", and the sibling test files use the same prefixes. This file has to follow.

The mapping is mostly mechanical. "fallo.h" and "plegado.h" go under "base/", and "direccion_web.h" joins the other services under "servicios/". The screen headers keep their names and gain "pantallas/". The sheets lose their "vista_" prefix inside "hojas/", so "vista_confirmacion.h" becomes "hojas/confirmacion.h", and the same happens for the password-change sheet and the key report. The form header also moves into "hojas/". The classes themselves, such as Confirmacion, are still looked up by name in the test, so I expect only file names to change. I rely on the other test files already using these classes with the new paths, but compiling is the real check.

I am rewriting the whole block rather than patching each line in place, so I will keep it sorted alphabetically. "ui/campo_texto.h" currently sits out of order after "ui/portapapeles.h", and sorting moves it up among the other "ui/" headers. The prefixes group related headers naturally. "servicios/cifrado.h" and "servicios/totp.h" stay as they are. I should still check whether this file uses anything from the cipher header, because in another test the wiping helper moved from cifrado to memoria. If this file calls cifrado::borrar anywhere, that call needs the same change. If it doesn't, the include can stay for now.

The remaining edits are formatting only. Several long expressions were hand-wrapped in ways the formatter would redo: the expected menu labels, the list of shortcuts, one parameter-list line holding only the "HOGAR" case, the import summary string inside endsWith, and the two-selector argument to establecerSelectorDeArchivos. The same applies to the permission mask on the exported file and the "ya existe" message check. I will reflow them as the formatter wants. The text must not change: every QStringLiteral keeps its exact content, including the accented characters, the empty QString() entries marking the separator and the missing shortcuts, and the order of the cases. Otherwise a formatting pass would quietly change what the test asserts.

One edge case is the parameterized search suite. Merging the "HOGAR" and "trabajo" cases onto one line must keep both as separate CasoDeBusqueda elements with the same expected titles. A stray comma or brace there would still compile but would change how many cases run. Likewise, the separator check relies on the empty label staying at index 5 of the menu list, so the reflow must not reorder anything.

No new test is needed. What pins this down is that the file builds against the reorganized tree and that the whole suite runs with the same cases and the same expectations. That includes the menu order and shortcuts, the search cases, the import preview text, and the owner-only permissions and "ya existe" message when exporting. Running the formatter over the file afterwards should produce no further changes.